The test that changes the target while a saved output is being synced checks too little. It does not check that a name that stays free is simply created. It never tries a link to no file appearing at the target, or the file turning into a folder. It also only exercises whichever way the output is written on the file system at hand. Where files can be made without a name, the hidden-name-beside-the-target way is never tried. Both ways should be held to the same outcomes, as the owner and as another user.

Today TargetThatChangedBeforeTheOutputTakesTheNameIsExaminedAgain has five cases with a single `replaced` flag. It works out `existsAtFirst` from the kind of change, clears the target with `::unlink`, and then calls `::stat` on the target. That call follows links, so a dangling link at the target would end the case in the ASSERT without saying what happened to it. `::unlink` also cannot clear a folder that a previous case left behind. The checks run only in three shapes, replaced or FIFO or read-only, so any new kind of change needs its own branch.

The wider need comes from how outputs are made. An output is either written with no name until it is complete, or written under a hidden name beside the target from the start, for file systems that keep no unnamed files. A test run only ever meets the way its file system allows. With O_TMPFILE available, the hidden-name way goes untested, and that way has the most to get wrong: a leftover `.target.bin.` file, or a rename over whatever turned up. OpenRegularFile is meanwhile moving to an O_PATH look and O_EXCL creation. Without O_NOFOLLOW it can fill the place a link to no file leads to. So I want the save path pinned: a dangling link at the target must stay as it is, and its destination `led-to.bin` must never come into being.

I will restructure the case table rather than add branches. Each case gets `existsAtFirst` and an `Outcome` of Created, Replaced or Kept, and the change enum gains None, AppearsAsLinkToNoFile and BecomesFolder. The common checks depend only on the outcome. For Kept that is exactly the "Ошибка записи файла" box. Otherwise there are no boxes, a regular file, and content that is neither "theirs" nor empty. A switch on the change then adds the specific checks. A writable file that appeared gives 0604 and, as root, the unprivileged owner and group. A FIFO stays a FIFO. The link stays a link and `ledTo` does not exist. The folder stays a folder and stays empty. Read-only files keep "theirs" and 0444. The target is looked at with `lstat` and cleared with `std::filesystem::remove`. If nothing is at the target, I record a failure and continue rather than abort the whole loop.

To cover both ways, `runCases` takes `hiddenName`. Inside the sync seam, before making the change, I scan the listing for a name starting with `.target.bin.`, then expect that scan to equal `hiddenName`. That proves which way was actually taken, instead of assuming it. I probe the folder once with an O_TMPFILE open. If it fails, the ordinary runs already use hidden names. If it succeeds, I repeat both runs in a forked child under `test_support::RefuseUnnamedFiles` from the new NoUnnamedFiles support header, so the restriction does not leak into the rest of the test process. `RunInForkedChild` takes a skip message for when the restriction cannot be set up and a failure message for the child. I still need to look at how that helper reports each.

Edge cases to keep in mind start with the listing comparison at the end, which must still hold. After the case, the folder equals what it was apart from the target itself, so no hidden file may survive either a success or a refusal. The unprivileged runs matter because the changes are then that user's own files. The ownership checks only apply as root. The "name stays free" case guards against a fix for the new cases that accidentally refuses plain creation.

Beyond the test, the NoUnnamedFiles header and its helper have to exist, and the include has to be added. The saving code probably needs a look so that a folder or a dangling link that appears during the sync is refused with the write-error message, on both ways of making the output.